The simulated HID back-end always reports an arrival or removal the moment a device is plugged or unplugged. A real watcher that only compares two looks at the attached devices can miss quick unplug-and-replug cycles. Tests need the simulation to behave that way too.

Today the comparing watcher's Compare walks m_known against PresentPaths() in place. It reports paths that are gone as DBT_DEVICEREMOVECOMPLETE, then new ones as DBT_DEVICEARRIVAL. CSimulatedHidBackend::SetPresent instead calls Notify straight away on every change. So nothing in the simulation reproduces the blind spot of a comparing watcher: a device that leaves and returns between two looks raises no event, yet its open handles are already dead. I want to lift the diff into one free function declared in this header, taking before, now and the callback. Both the comparing watcher and the simulation can then share exactly the same removal-then-arrival semantics, instead of a copied loop that could drift.

The simulation needs an opt-in comparing mode with a tick period. SetPresent stays silent while that mode is on. Tick takes a look once per period and notifies outside the mutex, because watchers may call back into the back-end. A way to break a device's open handles without touching its presence also helps. A test should pin down three things. A remove-and-restore inside one period yields no events but leaves the handles dead. A removal that spans a look yields exactly one removal. Removals are reported before arrivals.